Several source lines in the router/NAT-PMP code run past the project's usual line width. Examples are the retry-time computation in the NAT-PMP helper, the `PmpGateway::map` signature, and similar declarations and calls elsewhere. This makes them awkward to read side by side and in reviews. Wrap them so the code fits the width the rest of the project follows, without changing behaviour.

In this file, `nextRetryOrDeadline` builds `untilRetry` from the `timeval`'s seconds and microseconds. It then returns the earlier of the deadline and now plus that duration rounded up to milliseconds. Both statements sit on single overlong lines, and the first line of the `PmpGateway::map` signature is overlong too. The sibling files have the same kind of overflow in `RouterClient::forward`, `RouterTask`, `readUpnpEntry`, `checkPmpMapping`, `RouterHelp` and `CheckRouter::prepare`. The wrapping also fixes an odd comment alignment in `PmpMappingAnswer`.

The wrapping looks like what clang-format produces with a column limit near 100. The sensible course is to rewrap mechanically in that style, not by hand, so every file ends up consistent. That probably means running the formatter across the router sources, and perhaps checking that the project's format config holds that limit. Only whitespace and line breaks move. Argument order, the `std::min` against the deadline, the `ceil` to milliseconds and default arguments all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would keep the width from drifting again.